The final test in the FinalTest suite that checks the frame is covered by its picture ends with a one-off local variable. It only feeds a single expectation, and it makes the test harder to read. Fold the pixel count into that expectation so the test reads as one plain check, with the same behaviour, and in step with the tidying being done across the other effect tests.

Right now the test in CoversTheFrameWithItsPictureWhateverWasSetAndRestoresIt computes pixels as frame.size() / 4. It uses it only once, in the closing EXPECT_TRUE. That expectation asserts that pixelsOtherThan(frame, 0x7F7F7FFFu) and pixelsOtherThan(frame, 0x808080FFu) both equal the full pixel count. In other words, no pixel in the frame is either of those two grey values. The named local adds a line without adding meaning, because frame.size() / 4 already says "pixel count" at the point where it is used. I am writing frame.size() / 4 directly in both comparisons.

I am keeping the single EXPECT_TRUE with its && rather than splitting it into two EXPECT_EQs. That keeps the assertion as it is and limits this to layout. The result is a touch longer line but the same check. Both sides are size_t comparisons, so nothing changes in type or meaning. No other code depends on the local. The per-texel EXPECT_NEAR loop above it stays as it is. No new test is needed, since the existing assertion still pins down exactly the same condition.